The cleaning history chart can put a day's bar in the wrong slot. Each bar carries only a calendar date, so the chart has to work out for itself how far back that date is. In time zones far from UTC, moves made early or late today may show up as yesterday or tomorrow. Each bar should say how many local calendar days before today it falls: zero for today, and negative if an entry is dated ahead. Then today's moves land in today's slot wherever the user is.

At present `dailyFreed` sums the sizes of entries not older than `windowStart`, keyed by `entry.date.toLocalTime().date()`, and returns one `DailyFreed` per day holding only the day and the byte count. `HistoryViewModel::bars()` then hands the chart a map of `day` (a QDate), `label` and `gigabytes`. The grouping itself is done in local time, so the sums are right. The trouble is probably on the QML side: a bare QDate crossing into JavaScript becomes an instant, and depending on how it is turned back into a day count, zones like UTC−12 or UTC+14 shift it by a whole day. I don't want to patch that in the chart, because it would keep a calendar question on the wrong side of the boundary.

My plan is to compute the offset once in C++, where `now` is already available. I take `today = now.toLocalTime().date()` and store `day.daysTo(today)` as a new `daysAgo` field on `DailyFreed`. It defaults to zero and keeps the defaulted `operator==`. `bars()` exposes `daysAgo` in place of `day`, and the header comment describing the bar map changes to match. An entry dated after today gets a negative value instead of being clamped, which the existing mixed-date test will now state explicitly. The QML that positions bars still needs a look so it reads `daysAgo`. The view-model test should assert that a move made today reports `daysAgo` 0.

The new test should pin down the time zone case. For Etc/GMT+12, Europe/Prague and Pacific/Kiritimati, it sets `TZ`, calls `tzset`, and builds entries at 00:30 and 23:30 today and 23:30 yesterday, stored as UTC, with `now` at local noon. It expects yesterday's bytes at offset 1 and today's two entries summed at offset 0. `TZ` has to be restored, or unset if it was empty, before the comparison, so that a failure cannot leak the zone into later tests.